Two test files each carry their own private copy of a manual `WorkExecutor` test double, which queues jobs and runs them when the test asks. The copies have already drifted apart: one offers a way to run every queued job, and the other makes its tests pull jobs off the queue and call the work and done parts by hand. I want a single shared helper under the test support code that both suites use. Tests should drain the queue the same way everywhere, and a later fix to the double should apply to all of them.

Right now the decode-cache test declares its own `ManualWorkExecutor`. It only records `(work, done)` pairs in `jobs`. The large-image test then drains that queue by hand. The first time, it moves the front pair out, clears `jobs`, and calls work then done. The second time, after the cache has gone out of scope, it calls `jobs.front().first()` and `.second()` and never clears the queue. The graphics-store test has a second copy that also has `runAll`, which swaps `jobs` for an empty vector with `std::exchange` and runs each pair. I am consolidating both copies into `tests/support/ManualWorkExecutor.h` under the `testing` namespace. That is the fuller version, with `runAll`, so neither test has to open-code the draining.

In the decode-cache test I delete the local struct, include the shared header, and bring the type into the test with `using testing::ManualWorkExecutor`. The graphics-store file gets a file-level using next to `TerminalWithHost`, and it drops its direct `WorkExecutor.h` include, which the shared header should now bring in. Both manual drains become `executor.runAll()`.

The behaviour stays the same in both drains. Each point asserts exactly one queued job first, and `runAll` runs work before done, just as the hand-written code did. Taking the queue before running also covers a done callback that queues new work. The assertions that pin the behaviour stay as they are. `readies` is 1 after the first drain, and the image reports its full size with the expected `decodedBytes`. The last check matters most: a decode that finishes after the cache is destroyed must not bump `readies` again. I still need to check that the shared header includes what it uses.